The machine parameters window can write one machine's parameter block to a different machine. While a read is still waiting, the user can pick another machine or press "设置". Other windows, such as the download panel's version query, can also ask the machines at the same time, and the replies get mixed up. A failed or short read can still lead to a write. The chip ID window has related gaps. Machines past the 31 it can list are reported as invalid records or not counted at all, and a second row can be chosen while the first is still being told. Writes must go only to the machine whose block was read. Other askers must be refused with a message while a reply is awaited. The chip list must say how many machines it could not show.

Today `readMachine` stores the chosen number in `machine_` and zeroes the shared `g_ReplyLen`. It sends the read and waits 200 ms in `Fun_Delay`, which probably runs the event loop, and then copies whatever sits in `g_ReplyBuf` into `g_MachineParams`. `Command设置_Click` stores the boxes into that block, writes it to `machine_`, and then reads back. During the wait the radios and "设置" stay live. If the user picks machine 2 while machine 3 is being read, `machine_` becomes 2 and machine 3's block ends up written to machine 2. The same happens if a write is triggered from code. A failed read disables the boxes but leaves `Command设置_Click` callable, so old values can go to the machine that did not answer. A reply of only one byte counts as success, even though the write sends `kParameterSentBytes` back, so most of what gets written was never given by the machine.

The deeper cause is that every window shares one global reply buffer. The download panel's version query, the chip window and this window all reset `g_ReplyLen` and read `g_ReplyBuf`, and any of them can start while another is still waiting. Disabling widgets alone cannot fix that, because another window or a direct call still gets through. So I am adding a scoped claim on the replies, `kq::link::ReplyQuery`. Whoever holds it owns the incoming bytes until it goes out of scope. Anyone else who cannot claim it shows `busyText()` and sends nothing. The claim can also cap what it keeps, and count the bytes it leaves out.

With that in place, `readMachine` refuses the read when busy and puts the radio back on the machine that is shown. Otherwise it locks the radios and boxes for the wait. It only accepts a reply of at least `kParameterSentBytes`, zero-fills the block before copying, and records `blockMachine_` only on success. `Command设置_Click` then writes to `blockMachine_`, not `machine_`, and does nothing while that is 0. The write holds its own claim, which is released before the read-back claims again. The download panel's version query needs the same claim, with a `reset` for each machine.

In the chip window, the list query caps its replies at `kMaxChips` times `kChipRecordBytes`. Overflow bytes are rounded up to whole records and added to a new `beyond` count. Because `parseChipRecords` now reports records past 31 as `beyond` rather than `skipped`, the existing expectation changes from skipped 2 to skipped 0 and beyond 2. The label joins both notes. `List列表_Click` takes a claim for its two SelectChip sends and disables the list meanwhile. A refused click restores the previous row. The boxes become usable again once the sends finish.

Edge cases to watch: a refused read must not change `machine_`, and `machine_` may still be unset on first open. Whether `Fun_MsgBox` is modal in tests needs a look, since the test records dialogs through the fake home.

The tests should pin the following. During a read, the radio, "设置" and the boxes are disabled. A second claim and the version query are refused, machine 1 gets no version frames, and the busy message is the last dialog shown. Machine 2 receives neither a read nor a write. After machine 3's block (DMX 301) is read, "设置" writes only to machine 3. After a failed read of machine 5, neither the button nor a direct call writes anything. For chips, 40 answering machines give 31 rows and the label "另有9台机器超出31台，未列出". During a selection the list is disabled, a second click is refused, and exactly two "8014 selected" sends are logged.